The fuzz target loads each input both whole and in pieces, but it only checks that the two agree on the outcome, the entry count, the texts and EquipmentFlags. If piecewise loading misreads a number in OrganizationFlags, TitleFlags, Salutation or ChangeDate, nothing catches it. These fields must be compared too.

Right now the harness parses the input whole, then again with parse_data_base fed 1 + size % 13 bytes at a time. It checks ok(), the message, EntryCount, same_texts and EquipmentFlags, and nothing else. I am about to give read_int a quick path, next_short_number, that reads digits straight from the bytes the source has available. That is exactly where piecewise reading can go wrong. A number cut at a piece boundary, such as "12" of "123", must not be taken as complete. A lone "-", or a pending comma that has not arrived yet, must also fall back to next(). The quick path declines when the digits reach the end of the available bytes, when there are more than four digits, or when no separator follows.

Only the fuzzer's whole-versus-pieces comparison can pin that down, so it has to cover the fields filled through read_int. I probably need to check that OrganizationFlags, TitleFlags, Salutation and ChangeDate are those fields and that each supports ==. I add them to the existing check and leave the limited-length comparison below it as it is.